When an undo or redo throws, the command history currently throws the step away: it disappears from both the undo and redo stacks, so the person loses that step for good even if the fault was temporary. A failed undo or redo should instead leave the step where it was, so that it can be tried again once it is able to run. A refused execute should still not be recorded.

Today `CommandHistory` takes the command off its stack before running it, probably, and never puts it back when its undo or perform throws. The test pins this down: after a `Faulty` command fails, neither `canUndo` nor `canRedo` holds, and the history no longer holds a reference to the command (`use_count` is 1). Because of that, one transient failure makes a step unreachable. I want the command to move to the other stack only after its undo or perform succeeds. A failing undo then leaves the step on the undo stack, and a failing redo leaves it on the redo stack. The neighbouring stack should not be touched either, so a failed redo must not clear anything. I prefer moving the command only after success over catching the exception and pushing the command back. Pushing back could land it in the wrong order, and it would need care around the history limit trimming the stack.

The test name and comment need to describe the new behaviour. For both failure directions, after the throw I check that `canUndo` equals `failInUndo` and `canRedo` equals its negation. Then I clear both fault flags, retry the same call, and confirm it now succeeds: `canUndo` flips to `!failInUndo`. The earlier part of the test stays as it is. A refused execute is not recorded, and the redo stack still names "A".